When the studio page runs heavy work in its web workers, such as transcription with its pitch helpers or the byte workers, those workers compete with the page's own thread for cores. On a busy machine the page then misses frames and feels sluggish. The page's thread should get a core first. The workers should still run at full speed whenever cores are free.

This file wires window.__velkorPost to post_call, which reads the call's key and id and forwards it to the host. Answers come back through deliver(). The page starts its workers whenever it likes, and nothing here or anywhere else pushes their threads below the page's thread. The separator's WorkerPool is getting the same treatment for its own threads: each calls lower_own_priority on start, raising its nice value by helper_nice_increment, capped at 19. The page's workers are different because this code does not create them, so there is no place to run code at their start. What I do know is that every long job of theirs begins with a call to the host, such as a file read or a separation. That makes post_call a good moment to go looking for worker threads by name and lower them.

I'll use a helper that I assume lives in a new bridge/worker_priority header, something like velkor::lower_threads_named with a web_worker_thread_name constant. Both still need to be written, and I need to check that the name actually matches the thread names WebKit gives its workers. Scanning the process's threads on every call would be wasteful, so keep_workers_below_page rate-limits itself to one look per second. It does this with a static last_look that starts one interval in the past, so the very first call always looks. The "not yet below" wording matters. A thread that has already been lowered must not be lowered again on the next pass, or its nice value would keep rising toward 19. A test should pin that down: a named thread ends up exactly one step below the caller after repeated passes, and threads with other names are left alone.